Ported code needs to flush a window's drawing to screen, hide the application, and run a window modally, but the Windows-style API layer offers none of these today. Callers need these so dialogs and their controls (such as a retitled button) show correctly.

The header's window section currently stops at EnableWindow, ScrollWindow and WAPI_CloseWindow. Nothing lets a caller push a window's backing store out, hide the app, or run a modal window. I'll declare a flush that takes either a view or its window. It must hold back while some view still waits to draw, so a half-painted store is not shown. This ties in with the paint pass. A platform control marked for display, like a button given a new title, does not tell the clean layer views above it. So an unforced pass never reaches it. Having recursiveDisplayIfNeeded walk the tree with markPlatformDirt fixes that, and gives a single "anything waiting" answer the flush can probably reuse.

For modal runs I prefer a token API over one blocking call. WAPI_ModalWindowStart gives a token for the window of the view (or the window itself). WAPI_ModalWindowRun takes one step, returns true while the run goes on, and writes the ending code to *result. WAPI_ModalWindowEnd stops a run still going. The edge cases are calling End after the run already ended, and passing a view instead of a window. The definitions still need writing or checking. Tests should pin these down:
- The retitled button is drawn exactly once.
- The layer views around it get no paint messages and keep zero dirty bits.
- The flush holds back while a view still waits to draw.
- End stops a running modal run.